In the web browser window, Alt+Left and Alt+Right do nothing while the focus is in the page. That is where the browse window puts the focus when it shows a file, so in everyday use the keys never go back or forward. The browser control the window was designed with handled these keys in the page itself. Alt+Left and Alt+Right should go back and forward from the page again, including right after a click on 后退. Inside the address box, Alt+Left should still stay in the box and not navigate.

Today TFormWebBrowser::keyPressEvent looks at the form's focus widget and sets inControl when that widget is URLs, WebBrowser1, or a descendant of either. When inControl is true it never calls FormKeyDown, so the key falls through to TForm::keyPressEvent. The comment states the intent: the form does not preview its controls' keys, and whatever the address box or the page leaves unused stops there. For the address box that is right. Alt+Left in a line edit should stay in the box and not take the user to the previous page.

For the page, that rule blocks the case that matters most. The browse window focuses WebBrowser1 when it shows a file, so the usual state is focus in the page. The form only sees a key that the page left unused, and then refuses to act on it, so Alt+arrow navigation only works when neither control has focus. That hardly ever happens in normal use. The current test even has to call clearFocus and give the form itself the focus to get any navigation at all, which shows how narrow the working path is.

The fix is to stop treating the page as a control that keeps its keys, and keep that treatment only for the address box. I'll narrow the condition to URLs and its descendants and rename it inAddressBox so the name says what it checks. I considered handling Alt+arrows in the page widget itself, or adding a separate shortcut path. Both would duplicate what FormKeyDown already does: it checks the modifiers and respects Back being disabled at the start of history. It would also need a look at how keys reach the embedded page. Dropping the page from the exclusion reuses the existing dispatch, along with the Guarded error handling. The form still only sees keys the page did not accept, so a page that uses Alt+Left itself still gets to keep it. The comment should explain all this, including why tool buttons don't matter here: they never take the focus.

Edge cases I need to keep working. Alt+Shift+Left from the page must not navigate, since only Alt alone counts. Alt+Left at position 0 must leave the position unchanged. Clicking BackBtn must leave the focus in the page, so the keys keep working after a mouse click. Focus can also sit on a child of WebBrowser1 rather than on the widget itself, so the tests should accept either the widget or a descendant.

Nothing else in keyPressEvent needs to change. The handled flag and the fallback to TForm::keyPressEvent stay as they are. A handler that fails still shows its error box and ends the key there.

For tests, I'll replace the two existing tests. The first opens /a.htm and /b.htm and focuses WebBrowser1, as the browse window does. It checks that Alt+Shift+Left leaves VisitPos at 2, that Alt+Left goes to 1 and then 0 and stops there, and that Alt+Right returns to 1. Then it clicks 后退, asserts the focus is still in the page, and checks that Alt+Right goes forward again. Finally it presses Tab up to five times until the focus is in the address box and checks that Alt+Left there leaves VisitPos unchanged. The check that Tab and Shift+Tab never stop on BackBtn, ForwardBtn, StopBtn or RefreshBtn becomes its own test, starting from focus in the page. A focused button would take the arrows as its own keys, and the page path now depends on buttons never holding the focus.